Each test file has its own way of building answer sheets and listing question numbers. One has a Right/Wrong/Blank enum, one has a Sheet struct, and one has a plannedOption function. The bank's texts are read ad hoc as well. The tests should share one plan-string notation, one way to list the questions marked a given way, and one way to read a question's texts. Then each test states its scenario plainly and the expected lists cannot drift apart.

The shared test header already has sheetOf, which reads a plan string, and itemList, which formats ascending numbers as "3, 7, 12". Even so, the run test and the evaluation test each keep their own enum or struct, and all three keep their own optionFor-style mapping and their own item-listing helper. So the same idea, a sheet and its wrong or blank items, is written three ways. I'll add itemsMarked(plan, mark) to the shared header. It walks the plan string and collects every 1-based position whose character equals the mark, then formats them with itemList, so the lists come out in exactly the same shape. It loops over plan.size() and not QuestionCount, so a short plan just lists fewer items. I'll also add EveryQuestion as the full 1-to-24 list, the longest one the window shows. Three more accessors go in too: stem, option and commentary, which wrap QuestionTexts, OptionTexts (indexed by OptionsPerQuestion) and Commentary. That way tests compare against the bank's text without repeating the indexing.

The callers then switch to plan strings. The evaluation test builds its Plan with 'r', 'w' and '-', the run test uses a literal pattern, and the review test's planned() becomes sheetOf on a string. A test should pin that itemsMarked on firstRight(n) matches what the evaluation window lists for every n.